When Python code reads an event stream, each wait for the provider's next arrival runs on the reading thread, but the arrival still passes through a runtime worker before this thread is woken. We want the arrival to wake the reading thread alone, with that thread itself doing the stream's reading and relaying work. Interrupts and refusals should behave exactly as they do for other blocking waits.

Today `receive` calls `run_blocking_here_ex`, which drives the task on the calling thread's own event loop. The stream's worker does the reading and hands each arrival over, so every event costs a handoff. The runtime is gaining `rt::block_on_serving`. With it, the waiting thread enters as a guest worker, runs the task and whatever it leads to, and takes over the shared event loop. When no guest place is free, it falls back to a plain wait.

I am adding `run_blocking_serving_ex` beside the `_ex` variants, built on `detail::run_blocking_with` with no cancellation token, just as the here-variant takes none. That keeps interrupt handling and the refusal on a worker thread shared with `run_blocking` rather than written again. Then `receive` switches to the new variant. Its handling of late events stays as it is. The runtime tests should cover the following. The caller runs the task before and after a timer completes. It holds the worker role only while it serves. A call from a worker is refused with `runtime_thread`. Having more waiters than guest places still delivers every value.